Card captions, tab names and set colours are only baked into the picture files, so the workspace has no text it can translate or redraw. Each card, each set's tab and each set's colour should be readable from the device catalogue, with English as the source of translations, so cards and tabs can show localized text.

This header declares the device manager's queries: card counts, images, codes and the stable card key from getCardKey, which returns an empty string past the set's end. Nothing here exposes the English caption of a card, the name on a set's tab, or the set's colour. Without those, CardSprite cannot write a translated caption into its top band, and the tabs cannot be drawn and named by the program. I am adding getCaption and getTabName, both returning English text that serves as the translation key, and getSetColour, which returns a cocos2d::Color3B. That return type is why base/Types.h has to be included. The colours live in the tables as 0xRRGGBB values and are unpacked into the three bytes. Matching getCardKey, getCaption returns an empty string for an index past the set's end, so callers can skip the caption.

The tables also need per-card captions and per-set tabNames and setColours columns, and their lengths have to line up with the existing sets. The pictures test should also change. It currently requires every card picture to be distinct. Once the workspace writes the caption over a picture, the test should tell cards apart by the picture together with its caption, because two cards may now share a picture if their captions differ.